Normalizing a pair (c, d) to its canonical class representative is slow for large N: each call scans every unit t ≡ 1 modulo m below N and takes a gcd for each, so the cost grows with N/m per pair. Normalization should stay cheap for large levels and return exactly the same representative as it does now.

At present, after finding s with gcd(s, N) = 1, the code forms v = s·d mod N and then walks t = 1+m, 1+2m, … below N. For every t prime to N it computes t·v mod N and keeps the minimum, which costs about N/m gcds and modular products per call. The set being minimized has a simpler shape. Multiplying v by units t ≡ 1 (mod m) keeps the residue mod m. Because v is prime to g, I expect that working prime by prime the reachable values are exactly the w < N with w ≡ v (mod m) and gcd(w, g) = 1. So the minimum is the first number in v mod m, v mod m + m, … that is prime to g, and that takes only a few steps.

I keep v as a signed long long so that the gcd with g and the additions of m stay in the signed type. When m = 1, v % m is 0 and gcd(0, g) = g, so the loop moves on to 1, unless g is itself 1, in which case 0 is returned. That is worth checking against the old result. A test should compare the new representative with a brute-force minimum over units t for every (c, d) across a range of N, including prime powers and highly composite N.